When the preview has no document, for example after the server connection is lost, the sheet is hidden but the page view still has a scrollable area the size of an A4 page. The user sees empty space with working scroll bars. With nothing shown, there should be nothing to scroll, so the empty preview does not look like it holds content.

Today PageView::updateCanvas takes the page size from the document, or falls back to 210 by 297 mm when there is none. It resizes the canvas widget to that size at the current zoom and only then hides it with setVisible. The hidden widget keeps its full size, so the scroll area still has room to scroll even though no sheet is drawn. The fix is to return early when doc_ is null: hide the widget, resize it to 0 by 0, and skip the zoom math. Only a real document sets a size and shows the widget. I could have left the fallback size in place and hidden the scroll bars instead, but that treats the symptom. An empty canvas fixes the cause and makes the fallback page size pointless, so it goes.

In the test, PreviewLook gains a field set when either the vertical or horizontal scroll bar has a maximum above zero. The lost-connection case then expects the left preview to have no scroll range. Note that the preview layout may need to settle before this check is reliable.